In the football simulation, a ball carrier who gets a step on a chasing defender is never in danger from him. A pursuer just beyond tackling range can only keep running, so long runs end too easily in the open field. When a tackle does succeed, the tackler stays where he made contact while the carrier falls forward, which looks as though the runner went through him. Blockers also keep engaging defenders after their own carrier has already run well past them. Pursuers should be able to make a low-odds diving try, a tackler should go down with the carrier, and blocks behind the play should stop.

At present `TackleTick` skips any defender whose distance is greater than `kTackleRange` or whose `tackleCooldown` is positive, so a pursuer who is a little too far away never gets a roll. `Released` in the anonymous namespace already holds the rule that a blocker lets go once his own carrier is more than 108 units past him along `AttackDir`. That rule can only end a block that already exists. `Block` elsewhere still starts new engagements behind the play. I will move the check out into `CarrierPast`, declare it in the shared header, and have `Released` call it. `Block` can then use the same check before it engages. Putting the rule in one place is better than copying the distance test into a second file.

For the dive, the test applies to a defender who is beyond `kTackleRange` but within `kDiveRange`, whose cooldown is at or below zero, and whose carrier is moving faster than 30 (`hs > 30`). It also requires that the carrier is not letting him close. I measure that as the relative velocity along the defender-to-carrier line, `((d.v - h.v)·(dx,dy))/dist`, compared with `kDiveClosing`. Dividing by `dist` is safe, because `dist` is already above the tackle range when this runs. A pursuer who is still gaining just keeps chasing. A dive sets the cooldown the same way a normal try does, so one dive cannot repeat every tick. The dive's probability is the full tackle chance after clamping, multiplied by `kDiveShare`. Because the multiplication comes after `Clamp`, a dive can fall below `kTackleMin`, which is intended. The constants live with the other tuning values.

On a successful tackle I move the defender by the same fall-forward offset as the carrier and then call `ClampToWorld`, since a tackle near the edge could otherwise push him out of the world. Tests should check several things. A chaser who is losing ground at dive range gets a roll at reduced odds. A chaser who is closing gets no roll until he is in range. A tackle moves the tackler along with the carrier. A blocker whose carrier is past him neither starts a block nor keeps one.